The request description type that callers hand to the shared HTTP transport is still called HttpRequestSpec, and every call site names its local instance "spec". The name reads like a schema or test specification rather than the data being sent, and it no longer matches how the transport is described elsewhere. Every caller, the transport internals and the transport tests should use HttpRequestData instead, with locals named for what they hold. Behaviour must not change: methods, URLs, bodies, multipart parts, progress callbacks, timeouts and error kinds all work as before. The touched files should also follow the project's formatting.

Today the transport's send takes an HttpRequestSpec by value along with a completion. The test fixture's fetch helper takes a spec, forwards it with std::move and spins runUntil until the HttpResponse arrives. The multipart test builds a spec with method and url, then fills parts, and uploadProgress collects the sent-byte counts. The failure test passes designated-initializer structs straight into fetch. The curl-backed Transfer struct keeps a member named spec, and onBody and onProgress read maxBodyBytes, uploadProgress and downloadProgress through it. HttpRequest::sendRequest, HttpRequest::upload, VideoPlayer::load and the ROVAE send helper each build a local spec. Nothing here is broken. The cost is the name, which suggests a declarative description rather than the outgoing request data it really is.

I am doing a plain rename of the type to HttpRequestData and renaming each local and the Transfer member to "outgoing". A "request" local would collide in spirit with HttpRequest, the API class that wraps the transport, so I am avoiding it. I am not keeping an alias for the old name. A clean break makes the compiler find every leftover use, and I am updating all the users I know of in the same pass. Other code that includes the transport header still needs a look. The field names stay exactly as they are (method, url, body, headers, parts, timeoutSeconds, uploadProgress, downloadProgress, downloadTo, maxBodyBytes), so the designated initializers in the tests and callers still compile unchanged apart from the type.

While these files are open I am reflowing them to the formatter's output. Lines are wrapped to the column limit, and switch cases in httpErrorKindName and kindOf have their return on its own line instead of beside the label. This is whitespace only and must not change which kind maps to which string or code.

The existing tests should pin the behaviour without any new assertions. The multipart test must still see exactly one fileItem upload and a rising run of progress values. The failure test must still report TimedOut for the slow path at a 0.2 second timeout and LocalFile for a missing part file. The bad-destination download must fail the same way it does now. If all of these pass after the rename, the transport is unchanged.